The lagna names and page texts are written out twice: the results window builds its clickable lagna list from one hard-coded table, and the interpretation window keeps its own table of page captions, control-name suffixes, lagna names and significance notes, plus loose literals for several headings. The two can drift apart, and code outside the UI cannot use them. I want one shared, UI-independent set of these texts that both windows read from. Every caption, heading, control name, list order and window title must stay exactly as it is today.

Today the interpretation form owns a `kPages` array of `PageText` entries. Each entry holds a page caption, the suffix appended to control names, the lagna name used in the sign caption and window title, and an optional significance heading and text, with null pointers where a page has none. Next to it are `kPranapadaDesignHeading` and bare literals for the Hora house caption, the Arudha and Upapada reading headings, and a second copy of the Pranapada house caption. The result form keeps its own `kLagnaEntries`, which pairs each page index with a list caption such as "AL-Arudha Lagna". So the same names live in two files, and nothing ties the abbreviation in one table to the suffix in the other.

The cause is simply that each window holds its own copy. I'll move the data into a shared header in the app layer. It will hold a per-lagna text record, a key per lagna, named lagna ids, and the few standalone headings. Both forms then read from it. I'm not going to keep a trimmed `PageText` locally or have one UI file include the other's table. The point is that non-UI code can reach these texts without pulling in Qt, so the shared strings should be plain UTF-8 views, converted with `Utf8` at the edge. I still need to check that `Utf8` accepts a string view and not only `std::string`. If it doesn't, it needs an overload.

This changes a few details. Optional significance is now tested with `empty()` instead of a null check, so pages without a note must store an empty string. `buildReadingTab` takes its heading as a `const QString&` because the heading arrives already converted, and its declaration in the header changes to match. In the result form, the list order 0–6, 11, 9, 10, 8, 7, 12 becomes an array of lagna ids, and each label's caption comes from the shared list caption.

Several edge cases need care. The Ascendant list caption currently has a trailing space, "Ascendant ", and the shared copy should keep it unless I deliberately decide otherwise. The control-name suffix now comes from the per-lagna key rather than the page record. The old Pranapada suffix was empty. That is harmless only because Pranapada goes through `buildPranapadaBody` and never through `buildStandardBody`, so I should confirm that still holds. Ascendant's suffix must stay "Ascendant" so its control names don't change.

The Upapada tab title and the heading inside that tab both read "Upapada Lagna Interpretation" today, so one constant can serve both. Likewise, the Pranapada heading's design text, its static label and the fallback in `fill` when `pranapadaCaption` is empty all share one text. Sharing it removes the risk that they disagree.

A test should walk every page and check the frame caption, the derived control names (suffix per page), and the significance labels, including that pages without a note show none. It should check that the result list keeps its order, its `Label8_N` names, its `index` properties and its captions. It should cover the window title for a selected page, and confirm that the Pranapada heading falls back to the design text when the chart supplies no caption. Comparing the shared table directly against the old literals would pin the wording itself.